Halving a multi-precision number in mp_idiv_2 processes one digit at a time in a loop that the compiler does not vectorise. This is slow for long numbers. Since the radix is even, each output digit depends only on its own input digit and its neighbour's parity, so the loop could run much faster. The result must stay identical, including when out and in are the same object.

Right now mp_idiv_2 walks the digits after the optional leading skip s. For each one it computes (d + half * radix) / 2 and then sets half to d's parity. Because the radix is even, the carry into a digit is just the parity of the digit before it, so there is no real dependency chain. The loop's form still hides this from the vectoriser. The scalar half is read and written on every iteration, and out->digit may alias in->digit, which also blocks reordering. My plan is to work in fixed blocks of 64. First I copy the input digits into a local array and record each parity in a unit array shifted by one, with unit[0] taken from the previous block. Then I write the outputs in a separate pass. Reading the whole block before writing any of it keeps the in-place case correct, because output index i+k never runs ahead of input index i+s+k.

The last block can be short, so I use count = min(block, n - s - i). I carry half forward from unit[count], and the trailing digit logic for s == 1 still reads that final half. Operands are non-negative, so I can use >> 1 in place of / 2. Tests should compare against the old scalar loop for n below, equal to, and above 64, for both values of s, and with in aliased to out.